When a provider's rows grow past what one answer may carry (the 128 MiB packet limit), the client gets nothing it can act on. It should get a fault, in Chinese like the client's other messages, that says how many rows were written and how many the table holds, and how to ask for fewer (which parameter to give, or to export in batches). Streaming a larger answer would not help, because the client keeps every row of a dataset in memory.

In `Database::Answer` the provider's `def.rows(call)` streams rows into the packet, then `AppendPacketTail` and `stream.Finish()` close it. When the packet passes the protocol's limit, an `AnswerTooLarge` comes out of that call. It probably reaches the client only as a bare limit message or a generic failure, with nothing said about the data or how to narrow it. Raising or removing the limit just moves the failure into the client's memory, so I want a clear fault instead. I'll wrap the rows/tail/finish in a try, catch `AnswerTooLarge`, and rethrow a `ProviderError` built by a private static `tooLargeText`. It takes the def, the rows already sent, the leased connection if there is one, and the limit text from `e.message()`. The header needs a forward declaration of `detail::ProviderDef`.

The text names the provider, keeps the limit wording, and says at which row the write stopped. If there is a connection and the def has a table, it adds a `count(*)` of that table. The count is only a help, so if that query throws I swallow it and still send the fault. For narrowing: when the provider has `filteredSql` I name its first parameter; otherwise I say "请缩小范围". Both end with "或分批导出". The test builds 700 dealers with 200 KB of config each, about 140 MB, and calls `GetRecords` on pJxs. It expects a 500 and a decoded fault. The row where writing stops can vary, so the test matches only the fixed fragments around it: the limit, the table count of 700, and the ROLE_KEY hint.